The command-line tools accept any `--word` they don't recognise. If the word isn't a known flag, they take it as an option and silently swallow the next argument as its value, so a typo quietly changes what a command does. Also, some commands have positional words that contain '=', and these get misread as key=value settings. An unknown option should be refused with a message that names it.

Today parseArgs gets one list, the names of flags that take no value. Any other `--name` is assumed to take a value: it consumes the next argument, or fails with "needs a value" when nothing follows. So a misspelled flag is caught only when nothing follows it. Separately, any word with an '=' after its first character becomes a setting, whatever the command expects. The cause is that the caller can only say which flags exist, not which options or whether settings are allowed.

I'll replace the flags vector with an ArgRules struct holding three things: flags, options, and a settings switch that is false by default. A `--name` found in neither list fails with "unknown option '--name'". When settings is off, a key=value word stays positional. An argument list beside the vector would work too, but the struct keeps call sites readable and leaves room for more. Every caller of parseArgs has to move to the struct, and each one needs a look to list its options and turn on settings where it really uses them. Tests should pin down three cases: an unknown option is refused by name; a listed option without a value still reports that it needs one; and `a=b` is positional unless settings is on.